When a live-in carer is dismissed after an advance on the TFR, the settlement on the dismissal payslip can be a cent off what the papers show. The payslip prints the fund as 630,56 and the advance as 288,53, but the settlement comes out as 342,02 instead of 342,03. That leaves a cent in the fund when it should be empty. Advances and settlements should be worked out from the fund to the cent, exactly as the payslips show it. The dismissal payslip, the advance receipt and the yearly statement must then all agree, and the residual fund must read zero.

Today a TFR payout set as a percentage of the balance works from the unrounded balance. That balance is the raw running total of the _TFR accruals less whatever earlier payouts were stored. For contract A, the fund by February is 577,06395. Half of it gives an advance of 288,531975, and the payslip line prints that as 288,53. By March the fund is 630,556358. The settlement then comes out as 342,024383 and is paid as 342,02. Meanwhile the payslip shows 630,56 less 288,53, which is 342,03. The papers each round on their own, the payout follows the raw figures, and the cent drifts.

The cause is the base, not the percentage. I want the balance the payout is taken from to be the balance the papers show. That means the running accruals up to the end of the month, rounded once to the cent. From it I subtract each earlier month's payout, each rounded to the cent as its payslip line paid it. I'll build that as a helper next to the forcings code, used for the TFR code only. It finds the accumulator through tb_MovimentiTipi, reads accrued quantities with QuantitaAccumulatori, and totals prior payouts month by month from vw_Movimenti.

I could instead round the final payout, but that is not enough. An advance stored unrounded by an earlier run, 288,531975, would still give 342,024383, and that rounds to 342,02. Subtracting per-month shown payouts fixes this and also heals old data.

There are edge cases. A month with a forced quantity carries it on each of its rows, so I count each month key once when QuantitaForzata is set. The soloAnno and includiDepositi flags have to filter the payout query the same way they filter the accruals. If there is no accumulator code, the balance is zero.

This changes expected numbers elsewhere. The calculation tests for a mid-month dismissal and for the function allowance now expect the TFR competence rounded to the cent. The upgrade-comparison test has to normalise the TFR row's ImportoBase and Competenze to two decimals, because the 2025 settlement moves from 1.549,894063 to 1.549,89.

In the forcings tests I'll pin down four things using the raw quantities. The February 50 % advance should give 288,53. The March 100 % settlement should give 342,03. It should still give 342,03 after I overwrite February's forcing with 288,531975. And the stored March forcing should read 342,03.

In the documents tests I'll dismiss contract A on 17 March 2026 with 8 days of INDPRE and process March. Then I check that March's TFR equals the printed prior-year, current-year and current-month amounts, each rounded, less February's advance. The payslip's Calcoli should show that advance as AnticipiTFR, the settlement as TFRLiquidato, and FondoTFR as zero. The printed text should list "Anticipi dell'anno", "Liquidato alla cessazione" and "Fondo TFR residuo € 0,00" in order. February's receipt should have half of TFRDisponibile equal to the advance, with Ultimo_TFR's QuantitaForzata matching it. Finally, the CUD's TotTFR less TotRivalutazione should equal the whole fund.